Loading large input files reads them in pieces on several threads. The loader picks how many threads to use on its own, so neither callers nor tests can choose the count. I want the caller to decide how many workers loading uses, the same way parsing lets it decide. Then large reads can be checked with 1, 2, 3 or 7 workers, and every byte must still land in its place.

Today load_input_file opens the file, allocates length plus one bytes, sets the terminating zero and calls read_whole with no say over threading. The tests describe the wanted behaviour: files of 16 MiB and up are split into one piece per worker, capped at 8. Inside the read, the piece count probably still comes from the processor count, the way parsing's chunks_for used to. I'm changing parse_samples to take a Workers value that carries both the count and the run function. The loader should take the same value and pass it straight to read_whole. A single configuration then reaches both stages, and tests can substitute a runner that counts its threads.

I'm adding workers as a required parameter rather than a default, so every call site has to be updated on purpose. That means the production caller, probably in the entry code, and read_whole's signature and piece split, which still need a look. The tests should cover sizes just below, at and above 16 MiB and an odd size past 33 MiB. They should check that exactly one thread runs below the threshold and that otherwise there is one thread per worker. They should also check that the bytes match and that the zero byte follows them.